The download run is welded to the main window. It reads the job straight out of the window's text boxes and base-directory field, writes into the same state struct the window uses, and sets the button caption and status lines itself. Because of this it cannot be driven or tested without something that pretends to be the window.

I want the window to hand the run the job as a plain value, and the run to report its state and each file it begins, leaving the window to update itself. Edits made during a run must still take effect.

The run should also be able to trust a given set of certificate authorities, for servers that use their own certificates.

Today DownloadRun is built from a MainState, a RunView and a RunPlatform. When StartStop() starts a run, it sets the caption to "STOP" through the view and copies every job box's text into the shared MainState by walking jobFields. It reads the base directory from the view and parses KETA, START and STOP into Digits, CurrentNo and LastNo on that same state. Two booleans track the run. MainState.Running is the loop flag that a second press clears. m_active stays true until the end steps finish, so a press during that tail is ignored.

The trouble is that ownership runs both ways. The run writes into the window's state and calls back into the view for captions and status text. The test rig therefore has to implement RunView in full: jobText, setButtonCaption, setStatusText, statusText and baseDirectory. I want the data to flow one way. The window passes a job in, and the run emits what happened.

I'll keep a copy of the job, m_job, taken in StartStop(job). A jobChanged(job) call replaces that copy after each edit. Holding a reference to the window's state instead would just bring the shared struct back under a new name.

The two booleans become one enum: Idle, Active, StopRequested, Ending. A stateChanged signal carries it to the window, which can set the caption itself. A press while Active moves the run to StopRequested. A press in StopRequested or Ending is ignored, which keeps the rule that a run still saving its last file is not joined by a second one. A fileStarted(url, localPath) signal before each fetch replaces the direct status writes.

There are several edge cases.

- **Live edits.** The names, the folder choice, the base directory, and BEEP and LOG are read from m_job for each file and at the end, so edits still count mid-run. The numbers and the proxy are read once at start, so taking the whole job value in jobChanged does no harm.
- **Numbers that don't parse.** readInto leaves a field alone when the text doesn't parse, so the last run's values must survive. They can't live in the job. They go into a Numbers struct owned by the run and exposed through numbers().
- **Proxy port.** m_proxyPort already works the same way and stays.
- **Log line.** The log line needs the address of the last file begun. The view's statusText was probably where that came from, so I'll keep m_lastUrl across runs.
- **Destructor.** It still aborts the transfer and drops the partial body, and now it emits nothing.

Other code has to follow. folderIsSafe loses its argument and reads m_job.baseDirectory, and LocalFolder takes m_job.state. The window stops building its own platform and run on MainState. It takes a RunPlatform and its settings, owns the run, and connects stateChanged and fileStarted to slots that show the state and the file. The window's edit handlers will need to call jobChanged; that still needs a look. setCertificateAuthorities is a plain pass-through to the transfer, probably so a test server with its own certificate can be reached.

The test rig stops implementing RunView. It fills a RunJob, uses a recording platform, and traces state names through QMetaEnum along with "file <url> <path>" lines. Tests should pin down several things:

- the order of states over a whole run;
- that a press during StopRequested or Ending is ignored;
- that an edit mid-run changes later file names but not the numbers or the proxy;
- that an unreadable number keeps the previous run's value;
- that the log line carries the last address begun.